The missile code has two pairs of functions whose names read almost the same. LaunchMissile sits beside MissileLaunch, and FlyMissile sits beside MissileFlight. Nothing in the names tells you which one is the pure rule on GameState and which one also plays sound or paints. Callers and tests pick the wrong one too easily. The names should say plainly what each function does.

Today LaunchMissile(GameState&, int) holds only the launch rules and returns whether a missile went out. MissileLaunch(Game&, int) calls it and then plays DAXO.WAV or DAXO2.WAV. FlyMissile(GameState&, int, int) runs one frame of flight for a single slot and returns a MissileFate. MissileFlight(Game&, int) loops over slots 0 to 5, calls FlyMissile on each live one and paints. Each pair differs only by word order and word form, so the name doesn't say which half is pure. The header comments ("The rules of a launch alone", "The rules of one frame of flight") already draw the line, so I'll put that line into the names: LaunchRule and FlightRule for the state-only functions, LaunchWithSound and FlyAndPaintMissiles for the Game-level wrappers. I'm renaming rather than merging or splitting, because behaviour must not move.

The declarations in the header need updating. So do StepMatch, which drives the rule functions only, and MatchFrame, which calls the wrappers in the same order as now. The gtest suite names that reuse the old wrapper names and the helpers LaunchWith and FlightOnClearStage change too. I should grep the project for any other caller of the old names. Signatures, return values and call order stay identical, so the existing tests passing unchanged in substance is the check I need. No new assertions are required.